The pointwise log-likelihood for the count families is computed from a precomputed risk matrix. Building that matrix in R from the draws (linear predictors, latent factor terms, exp or plogis) is slow and memory-heavy. The whole computation should happen natively from the raw draws. The result must match what the R code gives, including the order of the sums.

Today the header declares mcar_count_log_lik, which takes family, y, e, a risk matrix, size and threads. R has to form mu = X·beta plus the Lambda·phi terms for every draw and every observed cell before it calls this. I want a second entry point that takes beta (S × K·p), X, Lambda with a K × K integer map lambda_col into its columns, phi (S × K·n), size, and the 1-based observed cells. It forms mu per draw itself and then applies the family density. The existing function stays, because callers that already have a risk matrix still use it. The new function has to be declared alongside the others here with the same SEXP signature that the implementation uses. Its .Call registration probably needs an entry too, and that still needs a look.

The sum order matters: covariate products in order, then Lambda[r,c]·phi[c,i] for c from r to K. This matches the reference BLAS, so results agree with the R path exactly or nearly so. The edge cases are dimension mismatches, cells outside 1..K·n, lambda_col entries outside Lambda's columns for r ≤ c, and size being required only for family 2. Tests should compare the output against the R computation for each family and check each error message.